A column button in the table layout dialog shows the chosen column name at full width. With a very long log column name the button grows huge, and the dialog, OK button included, runs off the screen. A chosen name should fit within the button, shortened if needed, with the full name still readable in the tooltip. Any hint tooltip the button had before should come back once the column is cleared.

Right now refresh_ui sets the text to shown_name(column_) whenever a column is chosen. That name is only cut, never elided to the button's font, so a name of millions of characters makes the button and then the whole dialog wider than the screen. I'll display the name through show_name_on, which module_table's rename button and the XDF dialog also use. The tests expect it to leave fitted text that still starts with the name's head and to put shown_name in the tooltip. That tooltip would overwrite whatever hint the form gave the button. So the first time a name takes over, I save the current tooltip in an optional hint_, and I put it back with std::exchange when the column goes empty. Going straight from one name to another keeps the saved hint, because hint_ is already set.

I'm also splitting text from icon logic. The text depends on whether column_ is empty. The icon depends on columns_ being empty, column_ being empty, or column_ being in the list, and the icon rules stay as they are. Tests should cover the hint coming back after RPM and then MAP are set and then cleared, the tooltip equalling the column, and the dialog staying under 1280 px with OK on screen for a huge name.